Our painted tab button and the generic clickable accessibility wrapper each carry their own copy of the press-action plumbing: advertising "press" to assistive technology only while the widget is enabled, and ignoring it when disabled. The two copies should share a single implementation, so that the enable/disable rules and action listing stay consistent and cannot drift apart.

Today TabAccessible derives from QAccessibleWidget and overrides actionNames to put pressAction() at the front of the list when the widget is enabled, followed by the base names. It overrides doAction to forward anything other than press to the base, and on press it clicks the button only if the widget is enabled. ClickableAccessible in the widget-support code does the same, except that its press sends a synthetic left-button press and release at the widget's centre. The only real difference between them is what "press" does. So I am moving the listing and the enabled gate into a shared PressableAccessible base that takes the widget and role, with a protected virtual press() hook. Each class keeps only its own behaviour: the tab calls button()->click(), and the clickable sends the mouse events.

The tab's text and state overrides, and its PageTab role, should not change. A test should check three things for both classes. When enabled, press is listed first and triggers the click. When disabled, press is missing from the list and calling doAction with press does nothing. Other action names still go to QAccessibleWidget.